When a multiple-time-series batch is paused partway through a sample and agents are placed by hand, those agents are counted as if they had been in the sample from step 0. The averaged attrition curve and the raw attrition report then show losses that never happened in the early steps. An agent placed during a pause should count only from the step it actually joined, and should take its squad's settings. A batch where no one is ever hit should report no attrition at any step and no level reached.

Today, placing an agent during a paused multi-run sample bumps that sample's recorded force as a whole: `JoinSampleUnderWay` increments the sample's `Agents` and `PerSquad` once, and `SampleForce(side, s)` hands that single figure to every consumer. Take a sample that ran three steps with 3 RED and then gained 3 more. Its force reads 6 from step 0, while its survivors read 3 up to the pause. Everything downstream divides by or subtracts from that force, so the averaged RED curve dips below 1 early on, and the attrition report invents three losses per early step. It may also claim a percentage level was reached.

The fix on the document side is to stop folding joins into the sample's starting force. Each join should be remembered with the sample, side, squad and first step it counts in. `SampleForce` then takes a step and answers what the sample held at that step. The attrition tables should compute losses against what was held at each step, not against a starting count. The first step needs care. Paused, the batch has already observed the step it stands on, so the agent counts from the next one. While it is still running, the join lands before that step's observation. A join at or past the last step counts nowhere, and restarting a sample should drop its joins. I prefer per-step joins over re-recording the whole sample force at the pause, because the report and chart need the earlier steps to keep their old size.

In this test file, the hand-placement helper `PlaceByHand` is useful beyond multi-run tests. The landscape tests need the same right-click placement for a parallel case, where agents are placed at a run's last observation. So I move it up into the shared app fixture rather than duplicate it, and this file simply uses it from there.

The new test should leave only one thing able to change counts: agents joining. So it zeroes shot probabilities for every squad of both sides and turns fratricide off. It uses three samples of eight steps, pauses in sample 2 at step 3, and places three RED agents by hand. It then checks that agents 4 to 6 inherited squad 1's alive sensor range of 5. After resuming, it checks `SampleForce(Red, 2, k)` holds 3 for k up to 3 and 6 after, both in total and for squad 1. With the RED total shown, every point of the attrition chart should be exactly 1.

For the raw attrition report, I want more than a string match. A small `RowsAfter` helper finds a heading and collects the next lines that parse as leading numbers, skipping text lines. I then check every entry after a row's first, which is the sample or step label. Both the total and the RED squad-specific by-sample tables should have three rows of zeros. The time-to-level table should have three rows of -1, meaning no level reached, and the single-step table seven rows of zeros. Asserting the row count first guards against a heading that moved or a table that came out short, since that would otherwise pass vacuously.

One more thing deserves a look: sample 3 starts after the join and should deploy all six from step 0. The test covers that through the averaged curve and the raw attrition report's by-sample rows. I leave it there, because its values would be wrong at steps beyond 3 if sample 3 inherited sample 2's join rather than its own fresh force.